The chart command's aspect list reports the wrong motion for some pairs. For a chart's own aspects, a pair such as the Ascendant with a fixed star reads "applying" even when the star is moving out of orb. A pair where nothing moves by itself, such as an angle with a lot, or a transit chart's angles, Vertex, lots and cusps against natal objects, also gets "applying" when no motion was tested at all. These should read the real result, or "-" (JSON null) when nothing was tested. House cusps also aspect each other, which floods equal-house charts with exact squares and trines. Those pairs should never aspect.

The applying/separating test works one way for own aspects and another for cross aspects. For a chart's own aspects, MarkSeparating skips any row whose object fails the examined lambda. That lambda accepts ids up to obj::LastStar, minus the angles and the Vertex pair. For cross slots it handles the column object, the moving chart's object, in its inner loop, which I still need to check. RunChartCommand lists own aspects only for j > i and prints grid.at(i, j).separating directly. The only exception is a partner chart, which gets "-".

So when the lower id is an angle and the higher id is a fixed star, the command reads the Ascendant's row. The test never wrote that row. Its untouched 0 comes out as "applying", and the star's row holds the real answer. When neither object is examined, as with an angle and a lot, or with a transit angle against any natal object, the untouched 0 also prints as "applying" instead of "-".

I could have MarkSeparating also write the mirrored cell. That would blur what a cell means, and a cell the test never looked at would still have no way to say "unknown". I'd rather turn the lambda into a named IsMotionExamined and add AspectMotion(grid, cross, row, col), so the marker and the reader share one definition. AspectMotion returns -1 for an invalid id. For cross grids it returns the cell only if the column is examined. For own grids it returns the cell if the row is examined, otherwise the mirrored cell if the column is examined, and otherwise -1. The command then keeps an int motion (1, 0 or -1) per row instead of a bool. It prints "-" or JSON null for a negative value, and it still forces -1 for slot::Par, which has no test. The help text should explain when "-" appears.

The cusp problem belongs in PairNeverAspects. Two angles and an angle with a cusp are already excluded there. Two cusps are geometric by construction: with equal houses, cusps I and IV are an exact square, I and V a trine, I and VII an opposition. Adding that exclusion matches the others and removes the noise from both the grid and the listing.

Edge cases for AspectMotion: the pair order must not matter for own aspects. Querying (star, Ascendant) and (Ascendant, star) should both give the star row's flag. The raw Ascendant-row cell must stay 0, because MarkSeparating still never touches it. A pair where both objects are unexamined must give -1 in either order. For cross aspects, an examined row paired with an unexamined column must give -1, even though the row on its own would qualify.

The tests set up equal houses from 49.5 with a star at 50.0 and a lot at 49.0. They recompute the Work slot with the star moved to 50.01 and mark the natal slot. They expect the raw (Ascendant, star) cell to stay 0, AspectMotion to give 1 both ways for that pair, and -1 for Ascendant with the lot. For cross aspects, they place the transit Sun and Ascendant near the natal points. They expect natal Ascendant with transit Sun to give 0, and natal star with transit Ascendant to give -1. Separately, the cusp pairs I–IV, I–V and VII–I must have kind 0.